The chart currently answers questions about its bars directly: how many it holds, the last value of a field such as close or time, and the newest date. That mixes the bar series with the drawing side of the chart and keeps its interface wide. The bar series should be a thing of its own that callers reach through the chart and query for count, last field value and newest date, and that also accepts new bars. The time-sharing tests, and every other test that reads or feeds chart bars, should move to that access path. What they check must not change.

Today the time-sharing tests ask the chart object itself for its bars. They use GetDataLength for the bar count, GetLast("time") or GetLast("close") for the newest value, and GetLastDate, whose first eight characters they compare with "20240103". Other suites also call AddCandle on the chart to push a bar in behind the session. All of these go through the chart's own surface, so the chart class doubles as the store for its candles.

I want bar storage to sit behind its own object. The chart hands it out, and it owns the count, the last value per field and the last date, plus appending. I could leave thin forwarding methods on the chart so the tests compile unchanged. That would keep the wide interface I am trying to narrow, and it would leave two ways to ask the same question. So the callers move to going through the chart's data.

The indicator reads are different and stay where they are. For example, K_Main().GetLast("ma1") reads an indicator line on the main window rather than a raw bar field, so it keeps its current form. In this file the expectations stay identical: 10 bars ending at time 905 with close 114 after leaving the view, 3 daily bars closing at 121, and a restart resuming at time 905. LastDate has to keep returning the same string form, date first, or the substr(0, 8) comparison breaks. LastValue has to keep returning doubles, since EXPECT_DOUBLE_EQ is used against it.

The same rename has to reach every test that touches chart bars. That covers the main window flow, the reveal and step-bar tests, the date-positioning checks, the run-state snapshot, and the FillChart tests. The AddCandle call that alters the chart behind the session must become an append on the data object. Its point still has to hold: the account's price does not follow a chart edited behind the session's back. The tests pin no new behaviour. Passing them unchanged in value shows the split kept the bar series exactly as it was.